Some test helpers and test cases build strings by adding a string literal to a temporary std::string. That pattern probably draws compiler warnings that clutter or break the test build. The tests should compile cleanly while checking exactly the same values.

In the rewrite table of RewriteShowsWhatWasRead, one entry feeds a line of kReadLimit '=' characters. Its expected output is written as a one-character literal "=" added to std::string(1000, '='), then "\r\nZZ=1\r\n". That is the same pattern, literal plus temporary std::string, that appears in the other test sources. Those are being rewritten to start from a std::string and use append, probably because some compilers warn about the literal-plus-temporary operator+. Here the literal is just one more '=', so the simplest fix is to fold it into the count: std::string(1001, '='). That gives the identical 1001-character run without any concatenation in front, and it reads more plainly than an append chain.

The main risk is changing what the test expects, so the count has to be exactly 1000 plus one. The trailing "\r\nZZ=1\r\n" concatenations begin with a std::string and stay as they are. No behaviour changes. The test should still pin down that a line of kReadLimit '=' characters rewrites to 1001 '=' followed by the ZZ line.